The random panel-change end-to-end test runs only a single seed unless VANTOR_RANDOM_SEEDS is set. A default run therefore samples a single random scenario per panel. Every normal run should cover a few seeds per panel, and the environment variable should still allow more.

Today RandomPanelChangesAreUndoneExactlyByADownload computes its seed count as std::max(1, qEnvironmentVariableIntValue("VANTOR_RANDOM_SEEDS")). When the variable is unset or zero, the integer lookup gives 0, so the test exercises exactly one seed. That one scenario is all that checks that `changes` and `download` agree, that the download restores parameters outside the panel-kept areas without writing inside them, and that an interrupted download is finished by the next one. That is thin coverage for a randomized test.

The simplest fix is to raise the floor to 3. The variable keeps acting as a way to request more seeds, and any value below 3 now just yields the default. I keep the max rather than letting the variable lower the count, because asking for fewer seeds than the baseline is not worth supporting. The comment above the test should state that three seeds run per panel and that VANTOR_RANDOM_SEEDS runs more. The longer default runtime is probably acceptable, but it is worth a look.